The plot widgets have fallen behind the window layer's typed interface. That layer now describes mouse events, cursor shapes, pen styles and text placement with scoped enumerations instead of bare integers. The plot class still declares its mouse handler with a plain int for the event kind, so it no longer matches the base-class handler it is meant to override. The plot code should build against the typed interface again, with mouse handling behaving as before. The plot sources should also match the project's formatter output, so later formatting runs leave them unchanged.

Today Plot declares `OnMouse(int kind, uint32_t keys, int32_t mx, int32_t my, int32_t wheelDelta) override`. The definition switches on the unscoped constants kMouseKindMove, kMouseKindLeftDown and kMouseKindLeftDouble. The window layer has probably moved to a scoped MouseKind, and the base Zell_Window handler now takes that type. If so, the `override` on an int parameter fails to compile, because it hides the base method rather than replacing it. That failure helps, since it makes every subclass show up. The fix is to change the parameter to MouseKind in both the header and the definition. The case labels become MouseKind::kMove, kLeftDown and kLeftDouble, and the cursor calls use CursorShape::kSizeWe and kSizeNs.

I could add an int overload that forwards to the new one, or cast at the call site. Either would keep two spellings of the same event and weaken the type check. A clean switch is better. The switch covers only some kinds, so I want a default path that breaks out quietly and no compiler warning about unhandled enumerators. That needs a look once the whole MouseKind set is known.

Other places in the plot code use the same layer, and they must move with it. DrawLine passes 0 for the pen style; it should pass PenStyle::kSolid. PaintLabel passes 0 for the text flags; that plain 0 probably meant left and top placement, so TextFlags::kLeft | TextFlags::kTop should keep the labels where they are. Where fontFace.View() is read directly, FontFace() replaces it, both in SameLook and where the look is cached. Any other subclass overriding OnMouse needs the same signature change. The SampledPlot and SpectrumPlot families and ResponseView still need a check.

The rest is formatting only. It covers the aligned trailing comments in PlotFlag, PlotColours, CurvePen and PlotMarker, re-wrapped long lines, and the include order in the marker test. Tests should pin down that dragging still works. A left-down on a draggable marker within the hit distance should start a drag, a move with the left button held should move the marker, and a move without the button should end the drag. The existing HitMarker tests cover the hit distance and should keep passing unchanged.